The ALSA direct driver and the JACK driver take their test overrides from process-wide state. For ALSA that is a setup installed with SetAlsaDirectSetup and removed later by hand. Because of this, a test that forgets to clear it, or two tests running at the same time, leak cards into each other. Any other caller also sees whatever setup happens to be installed. The test configuration should instead travel with the output environment of whoever creates the driver, with no global left behind.

Today ListAlsaDirectDevices and CreateAlsaDirectDriver both take gSetupCS and read gSetup. If a setup is installed, the list is its Devices. The driver then loads its Config instead of the system configuration and takes the formats from the matching device. Tests call SetAlsaDirectSetup in setup and clear it with nullopt in TearDown or at the end of the test, so the override is shared by the whole process. I plan to pass the setup in as an optional const reference that defaults to nullopt. With no setup, both functions keep using the system's cards and configuration. With a setup, the list is its Devices. The driver applies a non-empty Formats from the device whose Pcm matches, loads Setup->Config, and returns nullptr if that configuration fails to load. gRates still has to be process-wide, because a card's rate is meant to outlive the driver object, so the mutex stays but now guards only gRates and becomes gRatesCS.

I prefer this over keeping a global and adding a scoped guard, because the real owner is the output environment, whose AlsaDirect member tests now fill in. The environment then gets passed to TASIOAudioOut and to TPlayerRig. JACK has the same problem with its server name and destination ports, so CreateJackDriver should take the destinations as a parameter in the same way. The callers that build the driver list probably need a look so that they forward the environment. Tests should check that a driver probed with env.Outputs.AlsaDirect reports the buffer sizes of the test card. They should also check that nothing needs resetting afterwards.